When an error box quotes a value taken from a command line as UTF-8, it escapes C0 controls and DEL but passes the C1 control characters U+0080 to U+009F through unchanged. CSI (C2 9B) is among them, so a value can carry a terminal escape sequence into the message. These characters should show as escaped bytes, like the other controls, while real UTF-8 text stays readable.

Today QuotedValue keeps a byte if PrintableLatin1 accepts it, or if the text is UTF-8 and the byte is 0x80 or above. That second rule keeps every byte of a multibyte sequence, so C2 9B and C2 85 reach the terminal raw. Latin-1 is fine as it is, because PrintableLatin1 already decides alone. For UTF-8, I only need to detect a lead byte C2 followed by a byte in 0x80 to 0x9F. When I find one, I escape both bytes and skip the second. Every other byte below 0x20, and 0x7F, gets escaped, and the rest passes through. I could decode code points in full, but that is more than this needs. The existing behaviour of keeping non-ASCII bytes, including malformed ones, stays unchanged. I pull the snprintf into a small lambda so both branches can share it.

There are two edge cases. A trailing lone C2 has no next byte, so the bounds check must keep it as is. C2 A0 is a no-break space, not a control, so it must also stay. The test needs a UTF-8 case that covers both of these, along with an escaped CSI and an escaped NEL.